The ROM-on-board tests only exercise the default simulated cable, so nothing checks an upload through a simulated USB-Blaster II. That cable splits the byte stream into its own packets, and a run can be cut at a packet edge. We need a test showing that an 8 MiB ROM still reaches the board byte for byte in both the plain and the packed wire forms. It should also check that the report names the timed cable as a USB-Blaster II at 24 MHz and gives sensible times. In the packed form, the estimate should stay close to the bound set by the cable's clock.

Today runOnBoard builds a default SimCableBackend, opens a session, fills an UploadHost with the ROM, the staged size and the path, runs the worker, and returns the payload and report. It has no way to pick cable options or the wire form. So the Blaster II path in the sim cable is never tested end to end. That path packs bytes into packets before the board sees them, feeds each packet to the board, and keeps time in a per-slot time model. A bug in packing, such as a run split badly at a packet boundary, would go unnoticed.

I'll give runOnBoard two trailing defaulted parameters, a SimCableOptions passed into the backend's constructor and a WireForm copied into host.form. Defaulting them to {} and WireForm::Plain leaves every existing caller alone. Building the options in the test and setting blaster2 directly is simpler than parsing a "cable=usb2" string. The parsing already has its own path in applyOption.

The new test is parameterised over Plain and Packed. It stages 8 * 1024 * 1024 pattern bytes, which spans many packets and many runs cut at packet edges. The test checks that the payload equals the ROM exactly, that the end is clean, and that timedCable reads "a USB-Blaster II at 24 MHz". For timing, 8 × 8,388,608 bits at 24 MHz is about 2.796 s. So tckSeconds must be at least 2.7962, and estimatedSeconds must not fall below tckSeconds, because USB time only adds to it. The tight upper bound of 2.94 s, within 5% of the clock bound, applies only to Packed. The plain form probably sends more bit-bang bytes, each costing its own clock period, so I won't bound it from above.

One thing needs a look: whether the packer keeps state across feed calls, so that a run split between two feed slices still arrives whole. The exact payload comparison will catch that. The report fields come from lastReport only when m_options.blaster2 is set, so the test depends on that flag reaching the backend.